The catalog road test covers only one way of reaching the effects page: three wheel steps up from the index. A user can also double-click a thumbnail on the index page, or wheel down to go back, and neither is tested. The test also stops at an edited patch. It never checks that STORE on the patch page writes the edit into the bank file, or that the saved state then stops calling the patch edited. Storing is the point of editing, so the test should follow the user through it and check the result on disk.

Today the test opens the CATALOG tab and moves the pointer over the page. It sends wheel button 4 three times and waits until the shown area matches the composed effects-page reference. Then it drags the octave divider's thumbnail onto the floor and quits. From the saved chunk it checks two things: the edited flag at offset 372 is 1, and the patch after the 376 header bytes has one more "Octave" than the stored record of the program at offset 268. So only one navigation path and only the unsaved edit are covered.

I want the road to start as a user would. I will double-click the octave divider's thumbnail, which is the fifth on the index page at (182, 167) in catalog coordinates, and expect the effects page right away. The driver's double_click is also used elsewhere in the suite for the floor, where it replaces two clicks, so I can rely on it here. This check should be an EXPECT, not an ASSERT. If the double-click fails, the wheel part can still bring the page up and report its own result.

Next I test the wheel both ways over the page. Three steps of button 5 (down) should leave the effects page, and settled with the negated predicate checks that. Then three steps of button 4 should return to it. The wait of 1500 ms after going down is probably there to let the page flips finish before the wheel reverses. I also move the pointer lower than before, to y 300, probably to keep the wheel events clear of anything they might hit by accident. The final match against the reference stays an ASSERT, because the drag needs the thumbnail at (90, 92) to be on screen.

The main new part is storing. Before the drag I read Factory.qvb. After the drag the file must be byte-for-byte the same, because an edit alone should not touch the bank. Then I click the patch tab and click STORE. STORE probably sits above STORE AS, in the same column on that page. I poll for up to 10 seconds until the file differs. Comparing the whole file would hide a STORE that rewrites too much. So I compare the 128 records one by one with recordOf, require exactly one changed slot, and require that slot to hold one more "Octave" than the factory record. That pins both the target slot and the content.

The chunk checks change to match. After a store, the chunk's program at offset 268 should be the changed slot, and the edited flag at 372 should be 0. The patch after the header should have as many "Octave" occurrences as the written record, so the host's saved state agrees with the bank file. The old comparison against the factory record plus one no longer fits, because the reference point is now the written record. The header comment needs rewriting to describe the new road.

A few edge cases matter. If the bank file is written in several steps, the poll could catch a half-written file. The record comparison that follows would then fail loudly rather than pass by mistake. If STORE hit the wrong slot, the single-changed-slot check would still pass, but the chunk's program index check would catch it. The same session's STORE AS dialog is tested separately in the patch road, so this test stays with plain STORE.